TriangleSet::First always scans the whole summary array to find the smallest member, even when the set is empty. An empty set is probably a common case during ordering, so many calls do a full pass over the summary words just to return kNone. Empty lookups should return at once, with results unchanged.

TriangleSet keeps a bit per triangle in words_ and a bit per nonzero word in summary_. First walks summary_ from the start, skipping zero words, and returns kNone only after it has looked at every one of them. For a large mesh that is a linear pass of size/4096 words per empty query, and empty queries likely happen often because the sets get drained as triangles are taken. The cheapest fix is a member count kept alongside the bits, so that First can bail out when it is zero. A second-level summary is an alternative, but it adds more structure than a count does. It would also still cost a scan in the non-empty case.

The count is only right if Insert is never called on a member and Erase never on a non-member. The bit operations are idempotent, but ++count_ and --count_ are not. I will write that precondition as a comment on each method, and I still need to check that every caller keeps to it. A test should insert and erase a few members, then check that First returns the smallest one, and kNone again once the set is empty.